The overlay drawn over the picture (a dark text panel in the top-left and a seek bar along the bottom showing the played portion and the loop) has all its geometry worked out inline in the GL drawing routine. Because of that, the placement of panel, text lines and seek bar can only be checked by actually rendering, and any other renderer would have to copy the arithmetic. I want the overlay's layout computed separately from the GL calls, so it can be tested without a GL context and reused, with the on-screen result unchanged.

Right now DrawOverlayCalls does two jobs at once. It computes geometry, sizing the dark panel from the line count and the longest line using kMargin, kLineHeight and kGlyphSize, placing each text line downward from the top, and building the seek bar from kSeekBarHeight with the loop span and the clamped played fraction. It also issues glColor4f and Rect calls for each piece. The layout rules exist only as side effects of GL calls, so no test can reach them.

My plan is to move the arithmetic into a pure layout step in frame/OverlayLayout.h. LayOutOverlay(overlay, width, height) will return a list of coloured rectangles and a list of text placements, each placement pointing at its line. The GL code then just walks that result: glColor4fv per rect, Rect, then white, then Text for each entry. I could have kept the constants here and added small helper functions, but the layout would still depend on GL to be observed, and putting it in frame, next to BitmapFont, keeps it free of GL. Since std::algorithm and the two constants are only used for layout, they leave this file. Paint order of the rectangles has to stay the same: panel, then seek-bar background, loop span, played bar, with all text moving after the rectangles instead of sitting between the panel and the seek bar.

The edge cases must carry over exactly. No panel when there are no lines. The loop rect appears only when both loopIn and loopOut are >= 0. played is clamped to [0,1]. The played bar is inset by 3 from the bottom and top of the bar. Text sits at y = height - kMargin - (i+1)*kLineHeight + 1. Holding a pointer to the line means the overlay has to outlive the layout, which holds here. Tests should check rect coordinates and colours for zero, one and several lines, with and without a loop, and with played out of range.